Several source files each define their own private helper that only forwards a log line to the shared `Kravlo::debugLog`. Another file has a private helper named `format` that shares its name with the standard and fmt formatting functions. These near-duplicate local names make it unclear which function a call reaches. They can also probably clash when sources are compiled together, since one forwarder takes a string view and the others take a string reference. Every log call should plainly reach the shared logger, with no local look-alikes. Logged messages and behaviour must not change.

In this controller, the anonymous namespace holds a one-line `debugLog(const std::string&)` that does nothing but call `Kravlo::debugLog`. Every diagnostic in the file goes through that forwarder: setup, settings loading and caching, configuration, report processing, file moves and removals, the permission alert, and both submission paths. The analytics controller has an identical forwarder. The crash file has one too, but it takes `std::string_view`. So the same unqualified name exists three times with two different parameter types, each shadowing the real logger inside its own file.

These wrappers add no value. They carry no prefix, no filtering and no extra state. The cost is a second entity named `debugLog` that sits alongside the namespaced one. If anonymous namespaces from several files ever end up in one translation unit, as in a combined build, the two identical definitions would probably be redefinitions. A string literal could also convert equally well to `const std::string&` and `std::string_view`, which would probably make the call ambiguous. The `format` helper in the Dropbox view controller has the same kind of problem. Called unqualified with `std::string` arguments, argument-dependent lookup could also pick up `std::format`. Renaming that helper to something descriptive, like `alertText`, removes the doubt.

I could keep the wrappers and only make them consistent, for example all taking `std::string_view`. That would still leave duplicate local definitions in every file and the same shadowing. Moving one shared forwarder into a header would just add a second public name for the same thing. The simplest fix that leaves no room for confusion is to drop each local forwarder and qualify every call as `Kravlo::debugLog`. Every caller already has access to that namespace, since the wrappers themselves call it.

Edge cases are few. All messages are either string literals or the result of `fmt::format` calls, which are already qualified. The crash file's forwarder already passed a `string_view` straight through, so `Kravlo::debugLog` accepts that. The `std::string` results here should convert to it as well. One call in `submitInvalidFiles` passes a conditional expression that picks between two literals, which yields a `const char*`. That should bind just as it did before. The calls inside lambdas that capture `self` and run on `queue_` or after a delay never captured the wrapper, so qualifying them changes nothing about capture or threading. Message text, including the `[Kravlo]` prefixes and the format specifiers like `{:.1f}`, stays exactly the same. In the multi-line calls, the continuation lines stay where they are, so their alignment drifts a little. That is cosmetic and can be fixed by the formatter later.

Beyond this file, the same removal applies to the analytics controller and the crash file, together with the `format` rename and its call sites in the Dropbox view controller. I still need to search the rest of the project for other file-local `debugLog` or `format` helpers with the same pattern, and for any unqualified `debugLog` calls that only compiled because of a local wrapper.

For verification, the main check is that the sources compile in both the normal per-file build and any combined build configuration, with no ambiguity or redefinition errors. A test that installs a capturing sink for `Kravlo::debugLog` should pin down the behaviour. For example, calling `moveFile` with a missing source should still emit "[Kravlo] Failed to move file, inputs invalid" exactly once. The settings retry path should still log both its failure line and its scheduled line.